The wire decoder still spells the command opcodes for read, write and reset as raw hex bytes. Other parts of the link, transfer and app code keep their own copies of the same values. The decoder should use the one shared definition of the protocol, so that a change to an opcode or a fix reaches every place at once.

In this decoder, the Command case of decode turns P0 (at(1)) into a name by comparing it with literal bytes: 0x31 gives read, 0x21 gives write, 0xF1 gives reset, and any other value gives "op=" and its hex. The monitor's meaning and group functions, the copy page, the main window and the adjust-file header each hold their own copies of these values. The fix is to have every one of these places read from a single header, link/protocol.h, in a proto namespace. I'll include that header here and bring in proto::kRead, kWrite and kReset with using-declarations inside the anonymous namespace. That keeps the comparison as short as it is today. I don't want a blanket using namespace proto here, because it pulls in the group names as well, and this file doesn't need them.

Nothing about the decoder's behaviour should change. The same three bytes map to the same names, and every other value still falls through to "op=xx". The g, i and id fields and the 16-byte frame check stay as they are. Any existing decode tests for read, write, reset and an unknown opcode should still pass untouched. That proves the shared constants hold the same values the literals did.